The document state lets any code read and overwrite the current and main netlist pointers directly as public fields. Nothing stops a caller from swapping the current netlist behind the shell's back, which can leave the tab strip, the Netlist menu check mark and the current netlist out of step. Changing either should go through one controlled path, and the main-window tests must keep compiling and passing.

Today State().CurrentNetlist and State().MainNetlist are plain shared_ptr<CNetList> members. These tests dereference them (CurrentNetlist->NetlistName(), *State().MainNetlist, MainNetlist.get()), compare them with == and copy them into locals. The header the tests pull in for the document's tracking support is being renamed on the model side, so it gets a new name here too. I want both pointers read only through accessors, so the model decides when they change. Probably any switch then goes through a single setter that also announces it, the way ExpectInStep checks that tab, check mark and current netlist agree. I considered keeping the fields and asking callers to notify by hand, but that is exactly the discipline that breaks down.

In the tests the change is mechanical: every read becomes a call, CurrentNetlist() and MainNetlist(). Comparisons such as CurrentNetlist() == MainNetlist() and the null checks in ASSERT_TRUE still work, since the accessors return the same shared_ptr. Copying into a std::shared_ptr local, as RefusedNamesComeBackOrStop does, keeps working as long as the accessor returns the pointer by value or const reference. Any test that assigns these pointers directly still needs a look, since it can no longer compile. The tests should continue to pin down that tab caption, menu check and CurrentNetlist() stay in step after adding, renaming and switching tabs.